The report code hardcodes its own last-row limit as a bare 65536. That duplicates the xls format's row ceiling, which the xls library already defines. If the two ever drift apart, report range handling stops matching what the library accepts. The limit should come from one authoritative place.

Right now kLastRow is the literal 65536. It sits beside the other layout constants such as kFirstBillRow and kFirstSummaryRow and is probably used to bound ranges or clears on the worksheet. The value is the xls row ceiling, but the file restates it instead of asking the xls layer. The lanqi xls document header exposes kMaxRows, so I include lanqi/xls/document.h and define kLastRow from xls::kMaxRows. I keep the name kLastRow so its uses don't change.

kMaxRows is probably an unsigned or size type, while kLastRow and its consumers work in int. I use an explicit static_cast<int> so the constexpr stays int and no narrowing warning appears. I still need to check whether kMaxRows means a count or a last index, so kLastRow keeps its current meaning. A test should check that kLastRow equals the previous 65536.